A session that pulls a body through the libcurl client cannot fall far behind a fast peer. Once it lags by more than the client holds, the transfer ends instead of waiting. Every received byte is also copied into a block that the reader then takes. I want the transfer to write straight into the session's own store, with the reader only taking counts. A reader that stops taking, or a store that turns a write away because its owner is busy cutting, should pause the transfer and not end it. Nothing may be lost, duplicated or logged as an error, so large archive bodies arrive complete.

Today the client keeps received bytes itself and hands them out through takeData as a freshly allocated block. The reader copies them again into whatever it feeds. The benchmark comment says that a session falling more than the 2 MiB the client holds behind a loopback peer ends the transfer, which is why its bodies stay below that. So the limit is currently a failure point. A reader that is momentarily slow, such as a window buffer doing a cut, can cost the whole pull.

I am letting the owner attach a store with setStore, so the write callback puts bytes directly into it. The reader then calls takeStored to claim however many have arrived, and waitForData reports how many are stored but not yet taken. When that count reaches kMaxHeld, the write callback pauses the transfer instead of failing it. The store can also refuse a write. The window buffer will do this during a cut when the bytes do not fit the room it keeps behind the stored data. In that case the client should pause too and resume on the next take. Pausing through libcurl's own mechanism fits better than growing an unbounded queue inside the client, because the peer is throttled by TCP and memory stays bounded. It also fits better than retrying the refused write in a loop, which would spin while the cut runs.

Several edge cases matter. The count must never run ahead of or behind the store: if a write is refused, nothing from it may be counted. Held bytes may approach kMaxHeld but must not pass it. A paused transfer must not look ended, or a reader waiting on transferEnded would quit early. After a refusal, waitForData has to report at least one byte even when nothing new is stored, so the reader is prompted to take and that take unpauses the transfer. The final drain must still reach RESULT_COMPLETE once the peer's length is satisfied.

Alongside this, the throughput benchmark moves to setStore and takeStored with a counting-only ByteTarget. Its note about staying under the held limit goes, since falling behind now pauses. ByteTarget needs a way to refuse a set number of receives and to report how many it refused.

The test should use a body several times kMaxHeld, 9 MiB and a bit, and take about 1 MiB first. Then the reader stops. The held count should settle between kMaxHeld minus 128 KiB and kMaxHeld, the store should hold exactly taken plus held, and the transfer should stay unended. Next, one refusal is armed and a single take is made. The test waits until that refusal happens, checks that waitForData asks for a take, and checks that the store does not grow for 300 ms. After draining, the total taken equals the body size, the stored bytes equal the body once and in order, the status is complete, and no "ERROR" appears in the captured output.